The tray icon's tooltip is cut to 63 characters counted over the whole text, so a tip with several lines loses its later lines entirely. Each line of a tip should instead be limited on its own, so that every line of a multi-line status tip stays visible.

Today both ShowIcon and SetTip in the system tray area call tip.left(kMaxTipLength). That counts the newline characters as ordinary characters, so once a tip has several lines, everything past the 63rd character is dropped. A long first line can push the second line out completely. The header comment even calls kMaxTipLength "the longest tip the icon shows", which is the whole-string reading. The limit is really meant per line, so I will reword that comment as well.

I will add a static helper on TrayArea. It splits the tip on u'\n', truncates each line to kMaxTipLength, and joins the lines again with u'\n'. Making it a static member of the base class, rather than a local function in the anonymous namespace, lets tests and any other tray implementation use it. Both call sites will go through the helper. A few edge cases need care. A tip with no newline should behave exactly as before. Empty lines and a trailing newline should survive, since split keeps empty parts. Truncating a line that is already short does nothing. A test should pin down that each line of a long multi-line tip is cut to 63 characters and that the line count does not change.